Our VST3 test suite never checks the plugin editor the way a Linux host uses it. Nothing confirms that the view reports X11 embedding only and a fixed size, that it really embeds in a host-owned X11 window, or that it idles from the host frame's run loop. Nothing checks that a click in it reaches the host as one begin/perform/end edit, or that removing it leaves no window, timer or X error behind. I want that covered on a virtual display, with a clean leak-checker report afterwards. The moduleinfo.json read should also build its path in native form, so it works on every platform.

The door tests already drive the factory, the component, state streams and program changes through the C vtables. They also read moduleinfo.json from the bundle by joining MORVO_VST3_BUNDLE with a forward-slash suffix. On Linux the editor is the one part no test reaches. Nothing asks the view which platform types it takes, whether it resizes, or what happens once it is attached to a real X11 parent. I want one test that acts like a host, built only when MORVO_VST3_X11 is defined, so other platforms skip it.

The moduleinfo path also bothers me. A hand-joined string with forward slashes is fine on POSIX, but elsewhere it may not be what the file opener expects. So I wrap the joined string in nativePath before fileText reads it. I'm assuming nativePath exists in the test helpers or gets added next to them, and that still needs a check.

For the editor test I open a real Display and install an error handler that only counts errors, so any bad X request fails the test at the end instead of aborting. I could fake the parent window, but a fake wouldn't show whether the editor actually embeds, maps and gets the right size. So the test makes a plain window on the root, attaches the view to it, and then reads the children of that parent through childrenOf from a shared x11 helper header. If no display is available, the assertion message points at with_xvfb.sh.

The checks on the view come first. createView returns null for the name "another", and a second view can't be made while one is alive. isPlatformTypeSupported accepts X11 and rejects HWND. getSize gives 626 by 280, canResize is not true, onSize with a bigger rect is refused, and checkSizeConstraint pulls 700 by 300 back to 626 by 280. After attached, the frame's run loop must hold exactly one timer at about 40 ms, within 10. Idling means one XSync, then firing that loop every 5 ms. After 200 ms of idling the parent should have one viewable child of exactly the editor's size.

The edit path goes through clickFirstStepArrow, a helper that presumably uses XTest to press the first step arrow and idles until the value moves. After the click, parameter 0 must have changed. The handler must have seen only id 0, with begin and end balanced and never going negative in between, and exactly one perform whose value equals the new parameter value. A drag that sends several performs would fail here, and that's intended: one click is one edit.

Teardown is where leaks would hide. After removed, the timer list must be empty and the parent must have no children. I clear the frame, release the view, and then check that a new view can be made, which proves the one-at-a-time guard is released. Then I destroy the parent, sync, expect zero X errors, and close the display. Last, I reset cairo's static data and call FcFini, so the leak checker reports only what the editor itself left. This needs the test target to link X11, Xtst, cairo and fontconfig when the X11 flag is on, which the build files probably have to add.